Filling a combo box reports its failures as a preformatted "Error N: description" string, while other routines now report failures as an outcome carrying the error number and description. Callers have to test for an empty string. fillCombo should report through the same kind of outcome, so errors are checked and shown the same way everywhere.

Today fillCombo returns an empty QString on success. Any db::DbError it catches becomes a "Error %1: %2" string, and that includes one it throws itself with 94, "Invalid use of Null" when the second field is null. The caller in DepartmentProductionView tests problem.isEmpty() before showing it. Other code is moving to Outcome: the terminal listing drops its own errorText helpers, and the access-code code drops its CodeError struct. Keeping a string here means callers format and test errors differently from everywhere else. So I return Outcome::done() on the empty-rows path and on the normal path. The null case returns Outcome::failed(94, …) directly instead of throwing to its own catch, and a caught DbError becomes Outcome::failed(e).

The empty-rows case must still clear the combo when clearFirst is set and count as success. The caller changes with it. It tests !problem and passes the Outcome to showErrorBox. For operations it calls showErrorBox on the result with no test at all, so I need to confirm that showErrorBox accepts an Outcome and does nothing when given a success. Any other callers of fillCombo probably need the same update. A test should pin down three things: rows with a null second field yield a failure numbered 94, a database error keeps its number and description, and empty rows give success.